The function that builds the INI pointing every service at a local test server works from a fixed list of three embedded service tables, one each for NF-e, CT-e and MDF-e. Families newly supported elsewhere in the program (NFCom, NF3e, BP-e, DC-e) are therefore never redirected to the local endpoint. The INI should cover every family the program knows about, with each table included once.

Today IniApontandoPara loops over the literals "ZeltNFeServicos", "ZeltCTeServicos" and "ZeltMDFeServicos". It looks each one up with AcharRecurso and rewrites its lines to point at https://127.0.0.1 on the given port. Every family added to the family table in verificacao/Familias.h has to be remembered here by hand, and the new ones are not. The family table already drives the help text and the name checks. So I'll derive the resource names from it: for each TFamilia, create a component from its Kit and ask Configuracoes().WebServices().ResourceName(). That keeps the component as the only place that knows its own table name. Keeping a second list of strings beside the families would fall out of date again.

NF-e and NFC-e share one table, so I keep the names in order and skip any already collected. Emitting the same table twice would duplicate its sections. A missing resource still throws. The message can now be built straight from the std::string. The new code needs <algorithm> for std::ranges::find, plus the TConfiguracoes and Familias headers. A test should check that the INI has entries for every family's table, including the new ones, and that the shared NF-e table appears only once.